The colour chooser always opens at black, whatever colour a curve already has. In Options > Patterns Colors, pressing OK without picking anything therefore recolours the curve instead of keeping its colour. The chooser should open at the colour the caller passes: the curve's own colour, or for "all curves" the first plotted curve's. Scripted sessions should be able to answer it with a plain OK.

Today `platform::choose_colour` takes only a title and passes it to the backend. The Qt backend calls `QColorDialog::getColor` starting from `Qt::black`, and the headless backend turns a scripted answer into a number with `script_colour`. Nothing tells the chooser what the current colour is, so an accepted dialog with no pick returns black. I'll give the platform call an initial colour as its first argument and pass it through to every backend. The Qt backend will build its own `QColorDialog` at that colour. The headless backend will hand the initial colour to `script_colour`, so a scripted "ok" returns it unchanged. `choose_curve_color` then passes each slot's colour, and for the all-curves chooser the first plotted slot's colour, falling back to `kBlack`. The recording backend and the fuzzer need to follow the new signature.

In this scripted session I want to pin down two cases. A scripted number must still win over the initial colour: the entry 255 answering a chooser opened at `kBlue` still reads "colour 255". A scripted "ok" must return the initial colour: the chooser opened at `kGreen` should read "colour 32768". Cancel still gives a negative value, and the session's existing "print" cancel line stays as it is.